The simulator can put its bus of simulated collectors only on a pseudo-terminal or a serial port. Collectors in the field often sit behind a serial device server in transparent mode, reached over TCP. We want vxsim to serve the bus over TCP (`--tcp`), so the collector's network path and its reconnects can be tested without hardware.

Today the Wire header offers a pty-backed wire and SerialWire on QSerialPort, and main picks between them by whether a port is given. I am adding a third Wire subclass, TcpWire. It listens on a host and port, and the bytes on the connection are the RTU frames as they stand, the way a transparent gateway passes them. It gets the same isOpen, write and description interface as the others, plus error() so main can print why it failed and exit 1. Its description is a tcp:// URL. I write IPv6 hosts in brackets and take the port the server actually bound, so a listen on port 0 reports a real address that a test can parse from stdout.

I copy a gateway in exclusive mode. One client is served at a time. A second one is aborted at once and counted in refused(), and the wire takes a new client when the first disconnects. Writes made while no client is connected are dropped, like a line nobody listens to. The host has to parse as an address, or be "localhost". Tests should pin down the refusal of a second client and the restart on the same port, which the collector's outage test relies on.